When VRK Extend drags an open border point onto another mesh's border point, releasing there welds the two. In perspective, a target point hidden behind a nearer polygon should not be welded. The dragged point should only be moved, unless No Depth is on. In the Top view the weld should always happen. This visibility rule applies to the tool's other picks but nothing checks it for the extend weld. A regression could then weld onto points the user cannot see. I want this behaviour covered in all three situations.

The extend tests already cover welding, including welding onto a corner of the dragged point's own polygon. None of them puts an occluder between the camera and the weld target. I build two open grids in one store. The first is a 2×2 grid at the origin. The second is a 2×1 grid offset to z of -1.5, so their borders face each other. A small 0.8 lid floats at y of 1.0, roughly over the lower grid's middle border point Q. P is the upper grid's middle border point. In perspective the camera sits at (1, 6, -0.25) looking back toward y of 0, so the lid should lie between it and Q. In the Top view nothing covers Q.

I loop over three cases with SCOPED_TRACE so any failure names its case. Each case uses a fresh DragSession and activates "VRK Extend" with the No Depth flag set per case. It presses on P's pixel, drags to Q's pixel and releases there. The session must report the drag as accepted. After finish, a weld means P is no longer live and the first grid's polygon a.polygons[0] is no longer live either, since welding probably rebuilds that polygon. Without a weld, both stay live, and I check that P has moved to Q's pixel position. That is z of about -0.5 within 0.05. This tells a plain move apart from a drag that did nothing.

This probably exercises the same hidden-point test the tool already uses for other picks. If the extend path instead picks the nearest point in screen space regardless of depth, the perspective case without No Depth would fail. The fix would then belong in the weld lookup, not in the test. I need std::fabs for the z check, so I add the cmath include. I still need to confirm that the fixture's grid point ordering really makes index 1 and index 4 the middle border points I intend.